When a map fails to load, the start-up message should say why. Today the reason text can quote chunk ids straight from the file, and those bytes can be anything, including terminal control sequences. Printed to stderr, they would act on the terminal instead of being seen. Non-printable bytes in the reason should show as visible escapes. Each load reason code also needs a short, plain description.

MapReject sets MER_MAPLOADERROR and formats its message with vsnprintf directly into mapreason. Whatever bytes a format argument carries land there unchanged, such as a four-byte chunk id read from the file. Now that a failed start writes one line to stderr, that is a problem. I will format into a local buffer the same size as mapreason, then copy it across. Printable ASCII passes through as is. Every other byte becomes \xNN, and so does the backslash, so an escape can never be confused with literal text. I only append a piece if it fits with room left for the terminator, so truncation never splits an escape. Bytes of 0x7F and above get escaped too, which also covers non-ASCII strerror text.

The start-up message needs words for maperror as well, so I will add MapErrorName. Code 0 after a failed load means there was no display object or a surface could not be made. The header comment on mapreason has to change, since it can now hold the system's reason for an open failure. A test should give a chunk the id ESC[2J and check that the reason contains "chunk \x1B[2J at".